Registering our data source rewrites that section of the ODBC ini file from scratch. Keys the user added there, such as Trace or FKSupport, are dropped. Comments inside the section are lost, and CRLF line endings become LF. The file is also round-tripped through UTF-8, which can mangle bytes in other sections that are in another encoding. Because any extra key makes the entry look different, every start rewrites the file.

Registration should change only our own keys and leave every other byte as it was. When nothing of ours differs, it should not touch the file at all. Startup also needs a way to keep another program's registration from slipping in between our registration and the moment we open the database.

Today configDataSource reads the ini file as UTF-8, splits it into QString lines and finds our section by name. It compares the section's entries with the wanted set using sameEntries, which requires the same number of entries and matching values. If they differ, it replaces the whole section with a freshly built block holding only Driver and our attributes, joins everything with "\n" and writes it back as UTF-8. Anything the user put in the section is gone, including extra keys, comments and "\r" endings. Decoding and re-encoding can also change bytes elsewhere that were never valid UTF-8. And since sameEntries fails on size alone, a single user key like Trace=Yes means a rewrite on every start, which defeats the comment about not racing other programs' reads.

I want to work on bytes rather than strings, so that whatever is not ours goes back out exactly as it came in. I'll split the content on '\n' into QByteArray lines, which leaves any "\r" on the line it belongs to. Inside the section, setKeys walks the key lines and compares each key case-insensitively with the wanted keys. When a value differs after trimming, it rewrites only that line, keeping the key's own spelling and the line's "\r". Wanted keys that are missing are inserted after the section's last key line, using the header's line ending. Comments, blank lines and other keys stay put. setKeys reports whether anything changed, and the write happens only then. That is what makes an unchanged entry truly leave the file alone, including its inode and mtime.

An alternative would be to keep the rebuild-the-section approach and merge the user's keys back in. That still normalises line endings and the encoding, and it keeps the layout fragile. Editing in place is the smaller promise to keep.

There are edge cases to handle. If the file has no final line break and the section's last key is the last line, new keys must not be glued onto it. I append an empty element so the join puts a break after the new keys. If the section does not exist, withSection appends it, first adding a missing final newline and a blank separator line unless the file is empty or already ends with a blank line. A key that appears twice in the section gets both copies updated. The section end is now the next line that looks like a header, found with isSection.

The lock also needs to change. IniLock was private to this file. Startup probably wants to hold the lock from registration through opening the connection, so another start cannot repoint "dral" in between. I'll expose a Lock keyed by Scope, and a registrationScope() so the caller can lock the same file that registration will choose. Registration then runs inside the caller's lock. A second flock on a new descriptor from the same process would wait on itself, so a thread_local list of held paths lets a nested Lock see the path is already held and do nothing. Only the owner unlocks and removes the entry. Whether the startup code actually takes this lock around its open still needs a look.

The tests should pin down the behaviour byte for byte. Start with a file that has a Latin-1 byte in another section and a CRLF "dral" section carrying user keys. After it, put a comment and a last section with no final newline. After startup, only Database should have changed and the missing keys should appear after FKSupport with "\r\n", with the rest identical. A second start must leave the inode and mtime unchanged. Another test should register a different database between our registration and our open, and check that we still open our own file.